Effect kinds are passed around as bare numbers. The popup drawing code tests for 16, 17 and 19, the dispatcher switches on raw values, and the damage code keeps its own private constants for the same kinds. These copies can drift apart, and nobody can tell what a number means without tracing it. The kinds should have one shared, named definition, and behaviour must not change.

Right now StepPopup and PopupColour decide colour and size from literal kinds. 16 uses the red ramp and skips the coloured pass, so only the black shadow is drawn. 17 uses the blue ramp and drops to size 8 when the text is longer than 3 characters. 19 is always size 8 and moves down by 10. The dispatcher in RunStep repeats these numbers, and the damage code keeps its own kLossText, kGainText, kGaugeText, kFlash, kSparkle and kBanner. The effects file has a separate kBannerKind. I want a single enum of effect kinds in the shared effects header, with each value's meaning written beside it. All of these places should use it, and the scattered local constants can go.

The values have to stay the same (4, 16, 17, 19, 32, 140, 255–260 and so on), because Kind is stored as an int and spawn callers still pass ints. An unscoped enum with an int base keeps `kind == kLossPopup` and the switch cases compiling without casts. A scoped enum would need casts everywhere, so I am not using one. The damage file's kRevivalItem and kAntidoteItem probably belong in the data tables, so that file needs that include too. Nothing visible should change. Existing rendering tests should still pass, and a check that each name equals its old number would fix the mapping in place.